When a memory recall of an empty channel is refused with "?", the simulator still answers the "RX" sent right behind it with a VA status line. The driver then sees stray bytes after a reply it already treats as complete. After a refused recall, the simulator should leave that "RX" unanswered, while a later "RX" still gets its answer.

Today the "empty channel recall" row in answersCommands_data expects "MRB07\r\nRX" to produce "?\r\n" immediately followed by the VA report line. That pins down the behaviour I want to drop. A refused recall has nothing to report, so the "RX" behind it should get no answer at all. The new driver read logic stops at "?\r\n" as a complete reply, and bytes arriving afterwards would otherwise spill into the next command's read.

In the simulator's HandleLine I will remember whether the previous line was an "MR" that drew "?\r\n". If it was, and the current line is exactly "RX", I return without answering. Using std::exchange clears that state after one line, so only the very next "RX" is swallowed. The test row then expects only the refusal for "MRB07\r\nRX", probably via the existing Invalid constant. It then sends a separate "RX" and expects the VA line. That proves the suppression is one-shot and the channel state, still the VFO at 145.5 MHz, is intact.